AppModel still carries the engine session state itself: the log, the last error, the update notice, the JavaScript-runtime flag, whether the session is live, report sending, and the ask/ping wrappers. Other areas, such as prompts, composition and library, already sit in their own parts reached through AppModel. Session state should go the same way, into its own part with its own change signals, so AppModel stops growing and the state has one clear owner. Views and tests should read and watch the session through that part. What users see and how it behaves must stay exactly as it is.

The log sheet talks to AppModel directly for everything session-related. Clear calls m_model.clearLog() and Copy joins m_model.log(). The report button's enabled state follows model.sessionLive() through AppModel::sessionLiveChanged. refreshLines and refreshError hang off AppModel::logChanged and AppModel::lastErrorChanged, and refreshError reads an std::optional<AppModel::AppError>. The other views have the same habit. The banners read lastError, update and jsRuntimeMissing, the report sheet calls sendReport and reportSavedTo, and the tests call ask, ping and report. All of them reach straight into AppModel.

The cause is structural. Prompts, Composition and Library already live in their own parts (promptsPart(), compositionPart(), libraryPart()), and their signals are connected on those objects. The session state is the one piece still woven into AppModel. I am moving it into a Session class reached through sessionPart(), in the same shape as the others. I could keep thin forwarding accessors and re-emitted signals on AppModel so callers stay unchanged. I am not doing that: it doubles every signal, and it hides who owns the state, which is the thing this work is fixing. So every caller moves, and each signal connection now names the Session object as sender. AppError becomes Session::AppError.

In this file the log sheet includes Session.h, and each access goes through sessionPart() on the model. The lambda that keeps the report button in step captures model by reference and reads model.sessionPart().sessionLive(). The connection's context is still report, so the lambda stops running when the button goes away. The sheet should behave exactly as before. Report stays enabled only while a session is live, the error box shows only when lastError has a value, and refreshLines still enables Clear and Copy only when the log is non-empty. The two refresh calls at the end of the constructor stay, so the initial state is right even before any signal fires.

Other files need the same treatment: the banners, the report sheet and the state tests, and probably anything else that connects to the moved signals. It is worth checking whether followTexts still listens for stringsGenerationChanged on AppModel, because the banners now take that signal from Session. The tests should pin down that sessionLiveChanged, logChanged and lastErrorChanged fire from the Session object. They should also keep checking that the wrappers' failures land in the session log and lastError without the engine's detail.